Opening the address book trusts too much of the path. Only the data file's own folder, and a link standing in for it or for the file, are checked for ownership. Every folder above is taken as the kernel resolves it, and missing folders are created by name. The program should reach its data file only through folders that the user or root owns and that no one else can change. It should refuse a folder that others may write to, name the folder it could not open, and say why a write stopped short.

Today `DataFolder::open` opens the folder path in one call with `O_NOFOLLOW`. On `ELOOP` or `ENOTDIR` it `lstat`s the path, refuses a link owned by someone else, and then opens the path again with links followed. Only the last component is examined this way. Every folder above it is resolved by the kernel with no check, and the `lstat` and the second open each resolve the path on their own, so they need not reach the same thing. `openFile` repeats the pattern for the data file: `linkOfAnother` looks at a link by name and then `openAt` follows it. `ensureDataFolder` creates missing folders by path with `mkdir`, after `QFileInfo` checks that are separate from the creation. A folder that fails to open is reported as `CannotOpen`, the same kind as a file that fails to open.

I want one walk from `/` that opens each component with `openat` and `O_NOFOLLOW | O_DIRECTORY`, checks the handle it just opened, and only then goes on. A folder may be passed through if root or the user owns it and no one else can write to it. A root-owned sticky folder such as /tmp counts as not writable by others, since no one can replace another user's entry there. When the open fails with `ELOOP` or `ENOTDIR`, I open the entry itself with `O_PATH | O_NOFOLLOW`, check that root or the user owns it, and read its target through that same handle. The target's components go to the front of what remains, and an absolute target restarts from `/`. "." is skipped. For "..", the opened handle decides where the walk goes, so only the displayed path is guessed with `QFileInfo::path`. A count of 40 links, as many as the kernel follows in one path, stops loops. When the program owns the folder and is appending, missing folders are made with `mkdirat` at 0700 as the walk reaches them, with `EEXIST` tolerated. That removes `ensureDataFolder`.

The last folder must belong to the user. If it is the program's own, it is made private as before. Otherwise it is left as it is, and refused with `OpenToOthers` if others may write to it. A link in place of the data file is followed by the same walk, starting from `/` or from the folder the link sits in. The folder it leads to must pass the same test. A link whose target has no components is `NotAFile`. Files are created only in place, with `O_CREAT | O_EXCL | O_NOFOLLOW`, so `created` stays accurate.

Short writes set no `errno`. I can infer the reason from `fstatvfs` (no blocks free gives `ENOSPC`) and from `RLIMIT_FSIZE` against the file size (gives `EFBIG`), and fall back to `EIO`. By default a write past the size limit raises `SIGXFSZ`, which kills the process. A function that ignores the signal lets the write fail and be reported instead. The callers that should invoke it still need a look. The `DiskFull` mapping at open goes away, and those codes are reported as `CannotOpen`.

Around this, `std::variant` gives way to a `Result`/`Status` type. `Lock` becomes `Access` (Read or Append). File work moves into a `DataFile` with pread, append, truncate and fsync. The folder also gains `createFile`, `contains`, `remove` and `flush`, probably for replacing the file through a temporary one. Messages get the new `CannotOpenFolder` and `OpenToOthers` cases, and `LoadJushoTable` now takes a `DataFileLocation`.

Tests should pin down the following. A folder without permissions gives `CannotOpenFolder` with the system's permission text. A group-writable folder is refused, while a root sticky parent is accepted. A link owned by another user, at any depth, is `NotYours`. A link loop stops with `ELOOP`. Missing folders are created as 0700, but only in append mode for the program's own folder. Messages should stay in Japanese.